The loop header in the DataLocation test TheFoldersMadeForTheReportAreTheUsersAlone is laid out so that its braced list hangs far to the right and wraps awkwardly. The team wants it formatted the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly. The behaviour should not change.

The test sets umask to 022, runs engine::run_station_estimate, restores the mask, and then walks a braced list of folder and mode pairs. It expects dir/home to be 0755 and .local, .local/share and state.report_dir to be 0700. At present the initializer list is aligned under the opening brace just after the colon. That pushes the continuation lines deep to the right and splits the pairs unevenly: the share and report_dir pairs sit on separate lines. This layout probably does not match what the formatter produces, so a formatting check would likely flag it.

I plan to break the line right after the colon, move the whole braced list to an indented continuation line, and group the four pairs two per line. The pairs, their modes and the loop body all stay exactly the same, so the test still pins down the same permissions. No other change is needed here, though other files may get similar reformatting.